Unrolled candidates are not always correct Fortran. Each scalar that depends on an unrolled loop gets one copy per iteration, whether or not that loop's iterations really need separate values. Statement labels inside copied bodies come out more than once. In free-form source, continuation lines are broken as if the source were fixed form. Region variables named t, t2 and t3 can end up proposing the same copy names. Scalars whose value is read after the loop need the last iteration's value handed back. Candidates should compile and behave like the source for every unroll case.

Today TUnrollState decides copies only from the dependence masks. WriteLocalDeclarations takes MasksOf(var).DependMask and ANDs it with ActiveMask, and the result sets how many copies are declared. Nothing records which expanded loops are safe to jam statement by statement. Nothing records which scalars need a private value per iteration or are read after the loop. Nothing records whether the region was reported and should just be written as the source. The state also has no idea of statement labels or of the source form. So copied bodies reuse the region's labels, and line folding cannot tell fixed from free form.

I want the unroll plan to compute its findings once per region and park them on the state. These are JammedMask, PrivateMask per variable, a Restored list per loop (sized by kMaxVaried), IndexReadAfter, and a Plain flag. The writers then ask small questions instead of redoing the analysis. SetCase already computes ActiveMask, so I keep a CaseMask equal to it. CopyMask becomes the scalar's PrivateMask ANDed with CaseMask, or 0 when Plain or when the scalar has no entry. LoopsOf combines DependMask with the private loops. The local declarations should switch from the dependence test to CopyMask. NameOfCopy caches names per variable: copy 0 is the variable's own name and copy n is CopyName(n+1). Building names lazily and caching them keeps repeated calls in nested copies consistent. Because it runs from const writers, the cache has to be mutable.

For labels, ResetLabels gives each candidate a fresh TLabelSource and reserves every label of the region, so new numbers never clash with kept ones. LabelScopes stacks one map per copy being written, innermost last. CopyName also has to handle the t, t2, t3 case. When another region variable shares the stripped base and the name is taken, the base becomes the whole name plus an underscore. The header needs memory, unordered_map, vector, the label map, reporter and source reader headers. The caller sets Form from context.SourceForm. Reporter lets writers report a loop without its end.

Tests should check several things. A jammed loop body declares copies only for private scalars. A candidate with no expanded loops declares none. Plain regions get no copies at all. Labels in copies are unique and never reuse a label of the region. Copy names for t, t2 and t3 are distinct. A scalar read after the loop gets the last iteration's copy back.